In the symlink-traps node test, a one-line `if (trap.runsNothing) EXPECT_TRUE(...) << ...;` puts a gtest macro under an unbraced `if`. This can draw dangling-else warnings and is hard to read. The check should be braced so the intent is clear and the build stays warning-free.

In the loop over traps, the test checks that the first reply's resultText starts with trap.text and that the secret file still reads "secret\n". Then, only when trap.runsNothing is set, it asserts that r.commandLog() is empty. That assertion sits on the same line as a bare `if`. EXPECT_TRUE expands to a gtest construct that can contain its own if/else, and the streamed message follows it. Some compilers flag this pattern as an ambiguous else, and a reader has to think about what the `if` actually governs.

I'll wrap the body in braces. The condition, the assertion and the message stay the same, so behaviour is unchanged, including that the log check is skipped when runsNothing is false. I'm not restructuring the loop or moving the check into a helper, because that goes beyond the problem. There's no new behaviour for a test to pin down. The existing assertions keep covering it, and the fix only needs a build that stays free of warnings.